The Direct3D state helpers (scene begin/end, render target, vertex colour, colour and alpha ops, mirror source) are not formatted the way the rest of the rendering code is meant to look. Short guard conditions with a single unbraced statement are split over two lines, so these small functions are taller than needed and harder to scan next to their neighbours. I want this file to follow the same one-line style for short guards as the fill, blit and test code, with no change in behaviour, so that formatting stays uniform and future reviews are not cluttered by whitespace noise.

Right now every short guard in this file follows the same shape: an unbraced `if` on one line and its single statement on the next. That holds for the early `return 0` in `DDBeginScene` and `DDSetRenderTarget`, for the assignments in `DDMirrorSource`, `DDSetVertexColor`, `DDSetColorOp`, `DDResetAlphaOp` and `DDEndScene`, and for the call in `DDSetRestingTarget`. The logic is fine. The layout just doesn't match the style the project is moving to, where a short guard and its one statement share a line. The same reformatting is happening in the fill and copy code and in the quad tests, so this file should not be the one left behind.

I'm only changing whitespace here. Each condition and each statement stays exactly as it is, and I'm putting it on a single line. I'm leaving blocks that already have braces alone. The `if (!sd->lpDT->lpSurface) {` block in `DDSetRenderTarget`, which logs via `DDReportLog` and returns 0, still spans several lines because it holds two statements. I could add braces to every guard instead, but that pulls the opposite way from the other files and would make these helpers longer, not shorter. The collapse is probably done by the project's formatter settings, not by hand. If so, anything that doesn't fit the column limit stays wrapped. The longest line here is the `DDSetRestingTarget` guard with its call, and I still need to check that it fits.

Nothing else in this file needs to change, and no callers are affected. `fillD3D` and similar callers keep calling `DDMirrorSource`, `DDVirtualTarget`, `DDBeginScene` and `DDSetRenderTarget` exactly as before. There is no new behaviour to pin down in a test. The existing tests, including the quad and stage-operation ones, should pass unchanged. It would also be worth running the formatter in check mode afterwards, to confirm the file produces no further differences.